Mail bodies can hold bytes that cannot travel as they are: NUL, other control bytes, 8-bit text, lone CR or LF, blanks at a line's end, and very long lines. Today the encoders cannot turn such a body into a 7-bit form that servers and readers accept and decode back to the same bytes. A quoted-printable encoding of the body, per RFC 2045, is wanted.

The header already offers EncodeBase64Line, UuencodeLine and the header-text encoder. None of them fits a body that is mostly readable text. Base64 would make a plain Italian message unreadable in transit, and the header form is capped in length. Quoted-printable keeps printable ASCII other than "=" as it is. I declare it next to the other encoders and document the exact rules. A CR LF pair stays a hard line break. "=", every control byte except tab (a lone CR or LF included) and every byte above 126 become "=XX" in upper-case hex. A blank or tab is coded too when it would end a line, either before CR LF or at the end of the text.

The delicate part is soft breaks. A line may hold at most 76 characters, the trailing "=" included. So I add each piece, one plain character or a three-character "=XX", only if it keeps the column at or under 75. Otherwise I first emit "=" CR LF, which means a coded byte is never split. Tests should pin these cases. Printable text with CR LF stays unchanged, NUL, "=" and 0xE0 are coded, a lone CR and a lone LF each become "=XX", blanks are coded only at a line's end and kept inside a line, and 80 x's break after 75. Seventy-four x's followed by "=" must move "=3D" whole onto the next line, and empty input must give empty output.